The test double for the main-window host has state that no test uses: it records the select-all toggle in a field nobody reads, and it has a configurable save result nobody sets. The fake should be trimmed to what the tests exercise, so it stays easy to read and maintain.

This class is a fake implementing the host interface: it records tool states, caret text, document-menu enablement, edit-menu popups, save requests and closed documents. Two members carry no weight. The selectAllEnabled field is stored by setSelectAllEnabled but is probably never asserted on. The saveSucceeds flag defaults to false and is probably never flipped, so saveDocument always reports failure anyway. I still need to grep the test files to confirm that neither name is referenced before I drop them.

The plan is to make setSelectAllEnabled an empty override with an unnamed parameter, and to have saveDocument return false outright with a short note that no file is written. It keeps appending to saveRequests, so tests that check which documents were asked to save still work. Behaviour stays the same for every current caller, because the flag was always false. If a test later needs a successful save, the flag can come back at that point.